A TIFF can only be decoded whole today. The full picture is rendered into one RGBA raster before the caller sees any of it, so a large TIFF costs a full-size buffer even when the caller only wants to stream it down, for example into a resampler. PNG, JPEG and GIF are getting the ability to hand over their rows as they decode. TIFF should do the same, with exactly the pixels of the whole decode and memory that grows with one strip and not the whole picture. Pictures that cannot be streamed top to bottom should fall back to the whole decode cleanly.

Right now TiffDecode opens the bytes through an in-memory TIFFClientOpen and lets libtiff's RGBA interface render the first directory into one raster. That gives associated (premultiplied) alpha and the right orientation, but it always allocates width by height by four bytes. The codecs header is gaining a row-decoder shape: a RowSink that is started with the size and then fed rows, and a RowOutcome that is either kDone or kNotByRows. kNotByRows must be returned before the sink is started, so the caller can still decode whole. TIFF needs its own entry in that family.

I don't want to write a second decoder with TIFFReadScanline or TIFFReadEncodedStrip. Then I'd be redoing every photometric conversion libtiff's RGBA path already handles, and the pixels would drift from TiffDecode's. Instead I'll drive the same TIFFRGBAImage machinery band by band. I call TIFFRGBAImageOK and TIFFRGBAImageBegin, then set row_offset and call TIFFRGBAImageGet for a limited number of rows each time. Those are the same calls the whole decode goes through, so the output should be identical. TIFFRGBAImageEnd has to run on every exit path, so I'll tie it to a unique_ptr with a small deleter.

The band size matters. If a band cuts a strip or tile row in half, libtiff decodes that strip twice. So I make the band match the storage: TIFFTAG_TILELENGTH for tiled files, and TIFFTAG_ROWSPERSTRIP (defaulted) for stripped ones. The band is clamped to the height and falls back to the full height when the tag reads as zero. A file stored as one huge strip therefore still needs a big buffer. I'll reserve 2 × 4 × width × band bytes through ReserveMemory before starting the sink, covering both the decoded band and libtiff's strip buffer. That way the caller's memory accounting sees it and can refuse early.

Orientation is the tricky edge. TIFFRGBAImageGet flips a bottom-up picture within each call, so when the image is read in bands, each band comes out flipped on its own and the rows land in the wrong places. I'll accept TOPLEFT, TOPRIGHT, LEFTTOP and RIGHTTOP and return kNotByRows for anything else. Before the bands I set req_orientation to TOPLEFT, presumably as the whole decode requests. The library packs each pixel as a uint32 in ABGR order, which becomes RGBA bytes in memory only on a little-endian machine. I'll static_assert that and hand rows to the sink straight from the pixel buffer. A failure inside a band is reported as corruption even after earlier rows were delivered, which the header comment says callers must expect.

Alongside this, the codecs header gets the TiffRows declaration and its comments. The decode side is being reworked around a shared Check so streaming callers go through the same size and format gate. I'll still need to look at where the row path dispatches on format, to make sure TIFF goes there and that kNotByRows leads to the whole decode.

Tests should compare TiffRows against TiffDecode byte for byte on several files: multi-strip, tiled, single-strip, a height that isn't a multiple of the band, and one with alpha. They should check that a BOTLEFT file gives kNotByRows without the sink ever being started. A reservation failure should surface as an error before Start, and a truncated strip should produce an error after the rows already delivered.